The music loader now reports blocks that fail their check with a second line after the "wavpack done" line. The fuzz target for the loader still demands exactly one plain line, so any fuzzed input with a corrupted block that still decodes would be flagged as a failure. The target should accept the done line alone, or the done line followed by a well-formed damage line, and nothing else.

Today the fuzz target requires the captured output to equal "wavpack done, N samples\n", with N taken from snd_sample_count. The loader now appends "wavpack damaged <path>: <count> blocks failed their check\n" when blocks fail, and the new SndLoad test expects exactly that after a single flipped bit. Fuzzed files can hit this, so the old equality would raise a false failure on inputs that load correctly by design. I don't want to just drop the check, because the target's job is to pin the output's shape. So I require the done line as a prefix. What follows must be either empty or one damage line: it starts with "wavpack damaged " plus music_path plus ": ", ends with " blocks failed their check\n", and the character right after the prefix is a digit from 1 to 9, so the count is nonzero and has no leading zero.

The length check, which requires the rest to be strictly longer than prefix plus suffix, guarantees there is at least one character between them. It also keeps the index into the rest in range. I don't fully parse the count, because the unit test already pins the exact value. The header comment should say that the damage line may follow. The checks after it stay as they are: snd_music_samples is non-null, and exactly one more live block exists than before the load.